Language and identifier files that someone has edited by hand do not load as they should. Notepad saves "UTF-8 with BOM" by putting a byte-order mark in front of the first section header, and today that header is probably not recognised, so the entries under it go missing from the lookup. A line that begins with "[" but has no "]" is also read differently from the Windows profile functions. Both files should read exactly as the profile functions read them, so translations edited in Notepad keep working.

Today the INI reader treats a line whose first non-blank character is "[" as a section header even without a "]". It also knows nothing of a byte-order mark, so "\xEF\xBB\xBF[Identifiers]" does not start with "[" and is probably not taken as a header. The language lookup goes from number to name through the identifiers file and from name to text through the language file. If either section header is lost, every entry under it is lost. I am fixing this in the INI reader, which both files go through, and not in the language loader. That way the settings file gains the same behaviour, and the rule lives in one place: skip the mark once, at the very start of the file, and keep it on write.

The reader also changes how values read. GetString strips a matching pair of quotes and stops at a NUL. GetSection delivers entries as they stand. The language lookup probably reads the language file a section at a time, so "\"On\"" and "' x '" should come back with their quotes and blanks intact. I want that pinned down so that nobody later routes the lookup through the GetString rules by mistake.

In the lookup tests I add table rows for quoted text. I also add rows for an unclosed "[" line in either file. Such a line is now an entry of the section it stands in, so "B=y" after "[x" still counts, and "[B=1000" paired with "[B=y" maps 1000 to "y" through a key named "[B". A new fixture test writes both files with CR LF endings, the way Notepad saves them. It puts the mark in the identifiers file only, then the language file only, then both, and expects 1000 and 1001 to give "Ein" and "Aus" each time. BUTTON_ON is the very first entry after the header, so the test proves the first entry survives.